The cleanup safety policy redoes expensive work on every path it judges: each rejection check rebuilds the user's protected paths and resolves their links again. The list of other accounts' data relies on a password-file reader that probably gives up at the first entry it cannot handle, so later accounts may go unprotected. Data reached through a link, such as a linked ~/.ssh, is not recognised by its identity. A plain file named like a state folder can also count as protected. All protected places should be gathered once per policy, matched reliably, and recognised through links.

Today `rejection` calls `protectedPaths()` on every question and then appends `known.paths` from the cached `protection()`. `protectedPaths()` runs `addWhereItLies` on each home-relative entry and calls `stateFolder()`, so the per-call cost includes link resolution and file system reads. `everyAccountsData` reads the accounts file with `fgetpwent_r` and a fixed 16384-byte buffer, and the loop ends as soon as that call returns nonzero. My reading is that one oversized or malformed entry stops the scan, and every account after it loses its protection. Each home is resolved before the `stat`, and every account-data path goes through `addWhereItLies`, followed by a sort and unique. Identities come from `readStatus` on the combined list. A link in that list is recorded only as the link itself, so data kept elsewhere through a link is not matched by what it is.

I'll make `protection()` the single place where the comparison set is built. It will hold `protectedPaths()`, the other accounts' data and the swaps, and `rejection` will use `known.paths` by reference. This is acceptable because a policy is made per job, and I'll say so in the header comment. The one thing that could change during a job is `stateFolder()`. So `protectedPaths()` will protect the current state folder by its fixed name, `AppStorage::kFolderName`, alongside the former one, rather than asking which folder is in use now.

For the accounts file I'll read the text with `ProcText::read` and split it with `ProcText::lines`. For each line I'll skip five colon-separated fields and take the sixth as the home. A bad line then costs only itself. A line with too few fields gives an empty home, which the leading-slash test drops, and I'll also drop any home containing a NUL byte. The homes go into a `std::set` after `standardized`, because many system accounts share the same home and this removes the duplicates. For each home that `stat`s as a directory, I'll add each `kAccountData` entry under the home as written, and also under its resolved form when that differs. I won't pass these through `addWhereItLies`. Links deeper inside the home are left to the identity rule, which avoids resolving every path.

The identity list will name each protected entry as written. Where `readStatus` reports a symbolic link, I'll also record the target's device and inode. A new helper will `statx` the path, following the final link, with `AT_NO_AUTOMOUNT` so that it does not trigger automounts. It will encode the device the same way `encodeDevice` does, so the pairs compare equal to the ones `readStatus` produces. Both state folders go at the end of the list and count only if they are directories, so a plain file with a state folder's name gives no identity. Today only the former folder has that guard, and only in the path list.

`.ssh` and `.gnupg` inside the home are probably already named by `kHomePaths`. The user's own pass over account data can therefore use a shorter `kOwnAccountData` holding just Trash and keyrings. I need to check that `kHomePaths` really does name those two, or the user's own `.ssh` would drop out.

Tests should cover these cases:
- An accounts file with a garbled or short line before a valid account, and that account's `.ssh` is still rejected.
- A home that is a link, and both spellings are rejected.
- A `~/.ssh` that links elsewhere, and the target is rejected by identity.
- A plain file named like either state folder, which is not treated as protected.
- The current-name state folder, which is protected regardless of `stateFolder()`.
- Swap files, which are still rejected.